The statement executor repeats the same small snippets in many places. Running an optional body that may be null, and falling back to a normal flow when it is null, is written out by hand in the if, case, for-in, while and binding statements. The "store an integer into a target value" logic is duplicated between the plain integer assignment and the global helper that sits below it. This makes the code harder to read, and a future change to either behaviour could be applied in one place and missed in another. Please consolidate these repetitions. Behaviour must not change.

In the statement classes I keep finding the same ternary: `m_then ? m_then->exec(f) : Flow::Normal`. It appears with `m_else`, with `m_otherwise` in both case-statement variants, with the body looked up from `m_bodies` in the range-based case, with `m_body` in the for-in and while loops, and with `m_body` in the binding statement. Separately, `AssignInteger::exec` writes its own branch. When the target's `kind()` is already `ValueKind::Integer` it writes through `integerRef()`, and otherwise it calls `setInteger`. That is exactly what `storeInteger` does, but `storeInteger` is defined after `AssignInteger`, so it cannot be called from there.

For the assignment, the simplest fix is to move `storeInteger` above `AssignInteger` and call it on `*m_target->ref(f, nullptr)`. I keep it `inline` and inside the anonymous namespace, as it is now. `AssignIntegerGlobal` and any later users keep working because the function is now declared earlier. The fast path for a target that already holds an integer is unchanged: it still writes in place and does not reset the value.

For the optional bodies I want one helper, `execIfAny(const StmtPtr &, Frame &)`, that returns `Flow::Normal` for a null pointer and otherwise forwards to `exec`. I prefer a helper over giving every statement a non-null empty body. Null bodies are plainly expected here, since the case statement even looks them up by index from `m_bodies`, and changing what the builder produces would ripple into code I don't want to touch for a cleanup. I still need to check where `execIfAny` ends up living. It has to be declared before its first use in the if statement, and it should probably sit near the other namespace-level helpers. It must take the pointer by reference so no ownership changes hands.

The edge cases are all about flow propagation. The loops still compare the returned flow against `Flow::Break` and `Flow::Exit`, and the if and case statements return the body's flow directly. The helper must pass through whatever `exec` returns without altering it. In the range-based case, the condition `code <= std::prev(after)->high` and the body selection stay exactly as they are; only the call site changes. On the expression side, the integer arithmetic in `IntOp` and the constant-operand variant is being pulled into a shared `intArithmetic` template in the same spirit. The divide-by-zero raise and the -1 special case stay in `IntOp`, and the constant variant still relies on its factory to keep 0 and -1 out.

Since this is meant to be behaviour-preserving, the existing tests should carry most of the weight. They should confirm that if/else without an else branch does nothing, and that an empty case branch and an empty otherwise fall through normally. They should also confirm that break and exit inside for-in and while bodies still leave the loop correctly, and that assigning an integer works both over an existing integer and over a value of another kind.